The layout checker treats every widget without an object name as one of Qt's internal parts and skips it. As a result, unnamed controls placed directly in a window, frame or group box are never checked. Only the unnamed pieces inside a named control should be skipped, so that real layout problems are reported.

Today `isQtPart` returns true for any widget whose object name starts with "qt_" or is empty. The "qt_" prefix case is right. The empty-name case is too broad, though. Every widget a developer forgets to name, such as a label or button sitting in a dialog, vanishes from the layout checks along with genuine internals like a combo box's popup list or a menu bar's extension buttons. I keep the "qt_" rule. A widget that has a name of its own counts as a layout element. An unnamed widget counts as a part only when its parent is a named control that is not itself a window.

Plain containers are also named, so a named QFrame or QGroupBox must not count as an owning control. Otherwise their unnamed children would still be hidden. QFrame probably covers QScrollArea and QLabel too, since both inherit from it, so unnamed children of those stay checked; that needs a look. This also means a window's own direct unnamed children are checked, and the QFrame cast needs the QFrame include. Tests should pin down that an unnamed child of a named combo box is skipped, that an unnamed button inside a named group box or frame is checked, and that an unnamed child of a top-level window is checked.